When a show is rendered headless to a video file and ffmpeg stops partway (it is missing, rejects its arguments, or runs out of disk), orvl either dies with no message at the next frame write or prints only a vague "failed to write" line. Either way a script cannot rely on the outcome, because a failed render still exits 0. Interrupting a long render with Ctrl‑C or a SIGTERM kills the process outright instead of ending the show. I want a failed video render to say why ffmpeg stopped and to exit nonzero. I also want SIGINT and SIGTERM to end a show the way Escape does and to exit with a distinguishable status.

Today the headless path keeps a small VideoPipe class in the anonymous namespace. It builds an ffmpeg command line from the show size, the fps and the music path, and opens it with popen. Every frame of the show size is fwritten to the pipe until a write fails. A short write sets a private failed_ flag and is otherwise ignored. close() folds the pclose status and that flag into one bool, so the caller prints either "Video written to" or "ffmpeg failed to write", and then program_main returns 0 no matter which it was. Nothing records what ffmpeg actually said or why it stopped.

The worse problem is the silent death. When ffmpeg exits early, the next fwrite into the pipe raises SIGPIPE. Under the default disposition that ends the process before any of our checks run, so the user sees nothing. The fix for that belongs at the entry point. run_main ignores SIGPIPE once, so a write to a vanished reader comes back as an error we can report. That needs a comment, because it is process-wide. With that in place the pipe class needs more than a bool. It must keep an error string describing how ffmpeg stopped and expose failed() and error(), so program_main can report the reason once the show ends.

That growth is why I am moving the pipe into its own video_pipe header instead of patching it in place. Once it carries error capture, it is worth testing on its own without a GL context. For that it should not reach for kShowWidth and kShowHeight itself. open() takes width and height, and write() takes a raw buffer and byte count instead of a DisplayFrame. The size check that used to hide inside write() moves into the frame sink lambda. Frames whose dimensions differ from the show size are still skipped, just visibly at the call site. Building the command through a shell with hand-quoted single quotes is fragile for paths containing a quote, so the new implementation probably should not go through popen's shell at all. That detail lives in the new file, and I still need to settle it there.

Reporting changes shape. If open fails, the message names the path and error(). After the show, a successful close still prints "Video written to". Separately, whenever a video path was requested and the pipe reports failed(), I print that ffmpeg stopped, the reason, and that no video was written. The return value becomes 1 in that headless case. One thing to confirm is that failed() is true after a failed open, not only after a bad write or close. Otherwise an unstartable ffmpeg would still exit 0.

Signals are the other half. program_main installs stop handlers for SIGINT and SIGTERM first thing, and the intent is that they end the show the way Escape does. The normal teardown then still runs: the sink is cleared, the video is closed so ffmpeg can finalize the file, the splash and control window are destroyed, and the sound library is released. At the end, if stop_requested() is set, I return stop_exit_code() ahead of the video status, so callers can tell an interrupted render from a failed one. I need to check how the show loop polls the stop request, so a signal during a long frame isn't lost.

Tests should pin down several things. A fake ffmpeg that exits immediately must produce a nonzero exit and a message containing its reason, not a silent death. A normal render must still exit 0 with the "Video written" line. A SIGTERM sent mid-render must yield the stop exit code and still leave a closed, playable file. Frames of the wrong size must not be written.